The sampler's file dialogs and waveform editor carry their own copies of the dialog palette's shared colours: accent, slate blue, border and red. Two definitions can drift apart. These dialogs should take those shared colours from the one window-wide palette that the other dialogs use, so every dialog stays consistent.

Today the dialog style namespace, fileDialogStyle, declares accent, slateBlue, paletteBorder and paletteRed itself. Its comment calls them the shared dialog palette's colours, yet they are literal byte values duplicated locally. The preset dialog, its folder column and file list, the file dialog columns, the column header, the waveform buttons, the play button, the waveform area and the history button all reach them through style::. I want these call sites to read KepPalette::accent, slateBlue, panelBorder and red instead. Each file then includes KepPalette.h. I delete the four constants rather than aliasing them, so nothing can keep using a stale copy.

The other fixed colours, such as panelBackground and title, stay here because only these dialogs use them. I reword the comment to say the shared ones now come from KepPalette. Any other user of the removed names will fail to compile, which exposes it. The waveform test's history-colour expectation should compare against KepPalette::red. That pins down that the red the dialog shows is the palette's own.